The reverser effect's class is named KwReverserX2, and that name says little about what it actually does. Rename it to KwGatedReverser so the name reflects the gated reverse behaviour. Code that refers to the class should then read clearly.

The header declares KwReverserX2 as a KwEffect. It has a Param enum with Count = 4, a constructor taking a typeId, a KwSystemInfo pointer and a KwTimeTableList pointer, an overridden destructor, and tempoChanged on the audio thread. The class comment says its delay lines are plain blocks reserved for the slowest tempo, so tempoChanged only sets their length. The "X2" suffix does not tell a reader what the effect is, so I am renaming the class to KwGatedReverser. The behaviour and the comment stay as they are.

This is a pure rename. The class declaration, constructor and destructor change together. Other places still need a look: the definitions in the matching source file, any factory or registry that creates the effect by type id, includes, and probably the file name and include guard. A build is enough to catch missed references. A test should only confirm that the effect is still created and processes audio as before.